Clearing the message store while a log file is still being saved can corrupt the save. This happens on Play, Open, Clear, a decoder change or a store re-creation. The file can end up missing frames it was asked to save, or holding frames from the next capture. Each of these actions must first let the save finish the frames it was asked for, so a saved log never mixes two captures.

Today RefillStore, SetParserMode and CreateStores clear or replace the store straight away, and the GUI's Clear calls store().Clear() directly. A Hold-paced writer reads the frames the store held when it began (WriteHeld walks a range of store indexes). A clear or refill swaps those frames out from under it, so some are lost or others are written in their place. A live writer also keeps going into the next capture. I make a refill or a new store end the writer outright with StopWriting(true), because the file must not hold frames of two captures. Clear and a decoder change are different: a live save may go on with the frames stored after, so there I only wait until the held range is written. For that I add WaitWritingHeld, and a ClearStore for the GUI to call instead of store().Clear().

The GUI must not freeze, so it asks WritingPending first and shows a modal note while it waits. The test fills the store with 100000 frames and starts a save, then runs each kind of clear and stores one marked frame. It checks that the file has exactly 100000 lines, does not contain the marked frame, and that Unwritten is 0.